Only whole-raster questions can be put to the pixel bitmap of "closer than d_sep to a line": is any clear pixel accepted anywhere? Fine placement wants to skip distance-transform rows that hold no pixel able to seed. For that it must ask the same question of one raster row, cheaply, without changing what the whole-raster question answers.

Today AnyClear walks every row. For each word of the row it inverts the word, takes the set bits one by one with countr_zero, turns each into x by taking off kMargin, drops x outside 0..width, and calls f(x, y). It stops at the first true. So the row loop and the bit scan are bound together. A caller could pass AnyClear a callback that ignores every y but the one it wants. That still scans the whole bitmap for each row, which is quadratic in height across a raster. It would throw away the saving the row skipping is meant to give.

So I move the inner body into a row-level AnyClearInRow(y, f), and AnyClear simply calls it for each row. The word order, the margin clipping and the early exit stay exactly as they are. Padding bits past the width are still dropped by the x bound. The caller must pass y inside 0..height-1, since Row(y) gets no extra check here. The placement code is probably where this is used for row marking, next to the row mask now passed to SquaredDistances. A test should confirm that a run which uses the bitmap matches one with whole transforms. AnyClear's answers should also stay the same.